The randomized edit-model test only ever runs on an unwrapped document, with line breaks as rare as ordinary typing makes them. Wrapped layouts are where head rows and continuation rows have to stay consistent, and where each head row's line number must stay right. Those layouts are never exercised by thousands of random edits, undos and redos. I want the same random run repeated under several layouts: unwrapped, wrapped at a column, and wrapped at a narrow window's width. Some runs should be heavy in line breaks. Each run needs a readable name, so a failure points at the layout that broke.

The test today is a single plain TEST. It builds an editor from empty text at the default size and never touches the wrap mode. It then does 3000 random steps, comparing the document with a simple line model after every step and checking the table invariants. Ops come from rng() % 10. RandomText picks each piece from rng() % 8, so breaks show up only occasionally, even in ops 6 and 7. All the wrapped paths go untested by it: WrapLines, ReplaceLineRows laying out rows, and the line numbers kept on head rows. That is also where recent work lands. ReplaceLineRows now short-cuts the unwrapped case, DeleteText suspends compaction across a multi-line delete, and line numbers are read through LineNumberOf. The invariant helper now checks that a wrapped head row's number equals its ordinal among heads. That check only pays off if something actually runs wrapped.

I'll turn the fixture into a TestWithParam over a small setup struct. The struct holds a name, wrap mode, wrap column, window width and a flag for many line breaks. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the setup's name. A parameterized test is better than copying the body five times. The seed handling, the SCOPED_TRACE with PELLICOR_TEST_SEED, and the undo/redo round trip at the end stay in one place. The five cases are unwrapped at 640, unwrapped with many breaks, columns at 7 with and without many breaks, and window mode in a 200-pixel window with many breaks. Seven columns make nearly every line span several rows, and that narrow window most lines, so continuation handling is hit constantly.

For density, RandomText gains a defaulted manyLineBreaks argument. With it set, the pick is rng() % 10 and the two extra values fold into case 2, presumably the break piece. The main loop draws from 14 when the flag is set and maps the extras to ops 2 and 3, Enter and Backspace. Those are the ops that split and join lines, and joining is what drives DeleteText's multi-line path and renumbering. Only ops 6 and 7 pass the flag through; typing keeps calling RandomText without breaks. Without the flag, both draws are the same modulo as now. The plain unwrapped run should therefore consume the generator exactly as before, so an old seed replays the same edit sequence, as long as the 640 width matches what EditorWith used before. That width is worth confirming.

EditorWith needs to accept a window width, which is a helper change I still have to make or check. When wrapping is on, I'll assert that SetWrapMode(mode, column) returns 1 before the run starts. A setup that silently fails to wrap would otherwise pass as an unwrapped run.

Inside the loop, after the line and invariant checks, wrapped runs also assert that doc.wrapMode still equals the requested mode. An edit, undo or redo path that quietly drops back to unwrapped would otherwise turn the wrapped runs into copies of the plain one. That would make the new line-number invariant vacuous, since it only applies when wrapMode is nonzero.

What the runs should pin down is this. Under every layout, Lines(doc) matches the model after every step. TableInvariantsHold passes after every step, including break bits, head lengths and, when wrapped, the line number on every head row. The final undo-to-original and redo-to-final round trip holds there too. A failure names its layout and carries its seed.